The world entity classes still carry the old "Ec" prefix, and the world headers are being renamed to drop it. The inspect-attribute test helper still refers to the old viewport class and header, so it needs to follow the rename and keep building.

Right now `InspectAttrTest::ViewCamera` includes `world/EcViewport.h`. It looks up "ViewportMain" under `venue.root` with `EntTreeFindName`, `dynamic_cast`s the result to `EcViewport`, and returns its `camera`, or `nullptr` if the lookup or the cast fails. Once the viewport header and class become `world/EntViewport.h` and `EntViewport`, this file stops compiling.

Most world classes simply lose the prefix, such as `Environment`, `Sun` and `Terrain2`. The viewport and time of day get an `Ent` prefix instead of becoming bare `Viewport` and `TimeOfDay`. I'd guess the bare names collide with something else in the project, perhaps the "Viewport" type string that `EntFindAllOfType` searches for, but that still needs a look.

The fix here is only the include and the cast target. I keep the cast dynamic, since the named node is not guaranteed to be a viewport, and the null fallback stays as it is. The other users of the old name, in the UI and HUD fixtures, `MenuGameRunning::WorldViewport`, the static object tests and the venue tests, all have to move at the same time. A test should pin down that `ViewCamera` still returns the main viewport's camera.